A download from a source URL can hang a scheduled run indefinitely. A server that sends a byte now and then never looks stalled, so the run waits as long as the server keeps trickling. I want the whole download bounded by a time limit, set in conf.ini under [App] as DownloadTimeLimitSec. When the limit passes, the run should fail with a message that names the limit and the setting. It must not leave a file or a partial file behind, and it must not log that the download ended. I also want proof that one sheet of a workbook with hundreds of sheets imports exactly its own rows.

Today the download settings carry a size limit, a connect timeout of 30 seconds and a stall timeout of 60 seconds. The stall timeout only fires when nothing arrives for a while. A server that sends one byte every 0.9 seconds therefore keeps resetting it, and nothing bounds the total time. Raising or lowering the stall timeout cannot fix this, because a slow server still defeats it. What is needed is a limit on the elapsed time of the whole download, readable from conf.ini the same way DownloadSizeLimitMB is, with a default of 30 minutes.

The download makes two requests, a HEAD and then a GET. If each request got its own copy of the limit, the total could reach twice the setting. So I take one deadline at the start and give each request only what is left of it. The remaining time must never be passed as 0, since the client reads 0 as no limit; I clamp it to a small positive value instead. The client's time-limit exception becomes an EHttpError whose text names the number of seconds and DownloadTimeLimitSec. That keeps the failure in the same path as the other download errors, so probably the partial file is cleaned up as it is for those. Invalid or non-positive settings fall back to the default.

The end-to-end test uses the loopback server. It announces a Content-Length of 1000, so the size check passes. It answers HEAD with headers only, then sends "x" bytes with 900 ms pauses, and stops if a send or pause fails. The test writes conf.ini with a 2-second limit and runs a session whose SourceUrl points at the server. It checks that the run exits with 2 and that the exact message is logged. It also checks that "End download" is absent, that neither download.xlsx nor download.xlsx.part exists, and that the target table stays empty. A 2-second limit against 1000 bytes at 0.9 s each makes the outcome clear-cut.

Alongside this, I want a test that pins reading sheet s277 from a 300-sheet workbook made by openpyxl, with rows compared against an expected CSV. This goes with the zip lookup work on archives with thousands of entries. The fixture and its expected CSV must be generated with tools/make-many-sheets-fixture.py and placed in the test data.